The access labels in the bad_mark_steps class declaration are indented by two spaces, which does not match how access specifiers sit elsewhere. The class should follow the project's formatting convention so the header reads consistently and does not draw style churn in later edits.

The bad_mark_steps class, which derives from unmark_steps and holds the freeing steps of an un-marking, writes its public and private labels with a two-space indent. Its members are indented four spaces. The project probably puts access specifiers flush with the class keyword, so these two labels stand out. Nothing about behaviour is wrong. This is purely layout: the constructor, tests_clusters, test, first_sector, keeps and read_test keep their declarations and access exactly as they are.

The smallest fix is to move both labels to column zero and leave the member indentation alone. I will not re-indent the whole class or run a formatter over the file, because that would bury a two-line style fix in unrelated noise. Other classes in the same file, and any formatter configuration, still need a look so they can be aligned the same way if they differ. No test is needed beyond the build still compiling, since the access of every member stays the same.